WAPI certificate profiles count as a key match whenever the profile names a user certificate path and an AS certificate path, whatever those paths hold. The simulator should keep a set of installed WAPI certificates that survives between sessions. A WAPI connection should then be judged against those certificates, as a real server would judge them.

Today Admit sets keyMatches for Security::kWapiCert as soon as chUserCertPath and chASCertPath are both non-empty. Any path at all passes. The certificates should instead be the server's to judge. That needs state to judge against, meaning installed certificates that persist like the PAC lists do. Admit only sees the network and the profile, so it sets keyMatches to false for WAPI. StartConnection then overrides that for KeyExchange::kWapiCert with WapiCertificatesFit, which can read sim.stores.wapi.

In this header, Stores gains a WapiCertificateStore wapi member, and its saved_ copy gains one too, so Keep and Undo work like the other stores. The comment about files should list wapi.store. Elsewhere the work is StoreKind::kWapiCertificates = 9, entries in kStoreKinds, FileName, Reset, Read, Encode, Keep and Undo, and the wapi_store encoder and decoder. Any other caller of Admit with a WAPI profile probably now gets false and still needs a look.

Tests should pin down the following. A WAPI connection fits only when the certificates are installed. wapi.store round-trips through encode and decode. Reset leaves the store empty, and Undo brings back the kept contents.